Analysis files currently store the "from" and "to" bounds, and the start and end of each mark, only to the minute. A saved analysis therefore cannot hold a range or a mark that begins partway through a minute. We want these times kept to the second, so that a document still survives a save-and-reload round trip unchanged at that finer precision.

The document model is moving from whole-minute bounds to millisecond ones. AnalysisDocument's optional Minute fields `from` and `to` become optional Millis fields `fromTime` and `toTime`. Each mark's `interval`, which had `from` and `to`, becomes a `span` with `start` and `end`. The file writer now formats these with FormatTime in place of FormatMinute. This fuzz harness checks that a document read back equals the one written, and it still compares the old `from`/`to` members and the mark's `interval.from`/`interval.to`. So it stops compiling and has to follow the rename.

For the marks, I could compare `span.start` and `span.end` one at a time. Comparing the whole `span` in a single check is simpler and also picks up any field added to the span later. That depends on the span type having an equality operator, which I still need to confirm. The top-level check just swaps in `fromTime` and `toTime`. The other checks stay as they are, on threshold, preset, periods, mark count, kind, reason and the kept keys. The fuzzer should then catch any round trip that drops sub-minute precision in the bounds or the marks.